The main window and the update dialog each carry their own copy of the same Return/Enter handling: a plain Return or keypad Enter clicks the focused push button (or, in the main window, a fallback button). Keep this behaviour identical in both, but maintained in one shared place so the two cannot drift apart.

Today MW::keyPressEvent and UpdateDlg::keyPressEvent each strip Qt::KeypadModifier, accept only Key_Return or Key_Enter with no other modifiers, and cast focusWidget() to a QPushButton. If that button is visible and enabled, they accept the event, click the button and return. MW falls back to PBGetDate when no push button has focus, and it calls isVisible() on that fallback without a null check. UpdateDlg has no fallback. The logic is copied, so any fix would have to be made twice.

I'll make it a static member of DefaultPushButton, since that class already groups the button behaviour. It takes the event, the focused widget and an optional fallback button, which probably defaults to none so UpdateDlg can leave it out. It returns true only when it handled the key. It also checks the fallback for null, which the MW copy never did. Callers pass every other key on to their base keyPressEvent. A test should check that keypad Enter works, that Shift+Return is ignored, that a disabled or hidden button is not clicked, and that the fallback is used only when no push button has focus. The UpdateDlg file also needs the kit/DefaultPushButton.h include.